In the window that corrects an animal's data on the IATF diagnosis rows, a chip number longer than its box is cut when the user saves. These long chips are stored whole by downloads from the server, and the box only shows their start. Correcting something else, such as the animal number, should not silently shorten a chip nobody touched. The wanted outcome is that an untouched chip is written back exactly as it was loaded, accented characters included, in every table the correction updates, while the typed fields are saved as they are today.

The correction form loads the animal with DefinirAnimal, shows each field in a line edit with a fixed maximum length, and on btnGravar probably rebuilds the record from the boxes' text. A chip longer than the box's limit is already cut when it is put into the edit, so reading it back writes the shortened value over the full one in all the tables. The IATF correction form and the bull registration have the same exposure, and there is a shared helper, TextoDaCaixa, that takes the box and the stored text and gives back the stored text when the box was not edited, or otherwise the box's text, trimmed and cut between characters. I want the DG form to read its chip through that helper instead of taking the raw text.

Raising the box's maximum length is not the right fix. The limit is there to stop users typing more than the field should take, and data from the server can still exceed any limit I pick. Keeping the loaded value when the box is untouched fixes the cause without changing what typing allows. The animal number is still typed, trimmed and uppercased as it is now.

The test has to pin down the mixed case: the chip is long and contains Ç and Ã, and the user clears the animal number, types "novo" and saves, confirming with Yes. After that the window must close with mrOk. Animal().numero_chip must equal the full chip, and every table must hold NOVO with the full chip. Using non-ASCII characters also checks that nothing cuts by bytes along the way.